Ending a child and its descendants leaves processes behind. The rounds find the descendants and kill them, and then the child is killed. But the child can start new processes between the last round's look and the SIGKILL. Those processes are not killed. When the child ends, they pass to the system and keep running, and they can hold the caller's output open. A background `sleep` in the wrapper test is one such process. The wanted outcome: whatever the child started up to the moment it is killed goes with it, and the function still keeps its deadline and its return meaning.

Today `EndChildAndDescendants` runs rounds of `Descendants::walk`. Each round lists the children of the child and walks down from them, kills what it finds and waits. After the rounds it sends SIGKILL through the child's descriptor and waits for the child's end. `addChildrenOf` opens an end descriptor for each listed id first, then reads the stat. It keeps the process only if the parent field still equals the parent, the state is not 'Z' and the descriptor has not ended. The gap is after the last round. Anything the child forked between that round's listing and the SIGKILL is never listed, and once the child dies it is reparented and survives.

Once the child is killed it cannot start anything more, so a single extra walk right after SIGKILL catches everything it still has. I want to run that walk in a fresh `Descendants` with the same deadline. It should kill all it finds and await the ends, and its bad_alloc and await results should fold into `ended`. One more full round loop is not needed, because the set of children is now fixed. The hard part is the race with the child's own exit. The listing may be taken before the child's end hands its children on, but the stat read comes after. The parent field then no longer matches, and the current check would throw the real child away.

So `walk` and `addChildrenOf` need to know that the parent is ending. In that case a mismatched parent is still accepted if the process's start time is no later than the moment of the listing. Start time is field 19, in clock ticks since boot. I compare it with a tick count from `CLOCK_BOOTTIME` and `sysconf(_SC_CLK_TCK)`, taken right after the list is read. An unrelated process that reused the id would have to start after the listing. It could only share the same tick if pids wrapped around within that tick, which I accept. The descriptor is still opened before the stat read, so a process that passes the check is the one the descriptor names. Deeper levels of the walk keep the strict parent check. Their parents are not ending, or if they ended, their children went to the child, as the existing comment says. If the child's end outruns even this look, the process is the system's and stays. The header comment of `EndChildAndDescendants` should say so.

There are edge cases. A started fork that is under way when the kill lands fails. A process whose stat cannot be read is dropped, as before. A start read that fails under the ending-parent path counts as not ours. The default arguments keep other callers unchanged.

For tests, a wrapper that backgrounds the program and also a `sleep` shows the race. The `sleep` may be spawned in the same instant as the kill and outrun it. So the `sleep` should redirect stdin, stdout and stderr to /dev/null, so that it cannot hold the test's output open, and the README explanation it refers to probably needs a look. A test should pin down that a child forking right before being killed leaves no live descendant once the function returns true.